The CHCK/INFO latency benchmark keeps its pseudo-terminal "phone" (open a pty, send bytes, wait for an exact number of reply bytes within a deadline) private to its own source file. A new benchmark is coming that drives the real link over a pty the same way: it measures how long the player's main thread is kept from its messages during a large slow LIST, and how long deactivation takes against a phone that stopped reading. It needs the same phone end. I want one shared implementation, not a second copy, with the existing benchmark's behaviour unchanged.

Today the class lives in an anonymous namespace inside the latency benchmark. The constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and closes the descriptor if either fails, so usable() reports false. port_path() returns ptsname so the link can open the other end. send() writes the string and checks that every byte went. receive() counts down to a deadline built from the bench's clock, polls, reads up to 512 bytes at a time, and treats EAGAIN and EINTR as harmless. It returns false only on a real read error or when the deadline passes before the count reaches zero. Nothing about this is specific to CHCK or INFO, so the new main-thread benchmark can use it as it is.

I'll move the class unchanged into a bench header in tessel::bench, next to bench_support.h. Copying it into the new benchmark would be the obvious shortcut, but two copies of the poll-and-deadline loop would drift apart. The header has to carry its own includes: fcntl, poll, unistd, cerrno, cstring, chrono and string, and <algorithm> for std::min. It must also see the clock alias, probably by including bench_support.h. Once it moves, the latency benchmark no longer needs the POSIX headers, cerrno or cstring. With the class outside an anonymous namespace, its in-class member functions are implicitly inline, so including the header from more than one translation unit is fine.

To check, the latency benchmark should build and give the same CHCK and INFO figures as before, and the new benchmark should bring up the link on the phone's port_path. Separately, the busy_link test will wait for "LISTACK" rather than a handover before it sends CHCK, with a longer limit for that wait and a shorter one for the check. I'll confirm that it still passes with a slow reader.